In the menu list scenario, the keys that move the text list form and its yes/no prompt should not pop up a message box. At present the test only checks that no "quit" happens. A stray message box during menu navigation would interrupt the player, and nothing would catch it.

The scenario TheTextListFormMovesWithTheKeysAndItsPromptHasRows replays key presses. It checks the frames where menu entries are found, and it checks that play.Count("\"quit\"") is zero, so the run never quits. Then it reads pixels to place the selection bar over the six rows in 選択肢 and the two rows of the prompt. Nothing checks that the navigation avoids a message box. A key that falls through to a different handler, or a prompt answer that is taken wrongly, could show a "msgbox" and still leave the rest of the assertions passing.

I want to assert that the recorded play log has zero "msgbox" entries, right beside the quit check, since both are events that should never happen in this flow. Counting the quoted token follows the pattern the quit check already uses. That keeps it cheap and easy to read, and avoids scanning frames for a dialog's pixels. Any other code change this needs, such as making the play log actually record message boxes under that name, still needs a look.